The conversion from the app's UTF-8 std::string text to QString is written several times over. The toolkit has a public helper, the table model has its own private copy, and the text-width code spells it out inline. I want a single shared conversion used everywhere, so grid cells, dialogs and measurements all decode text the same way.

Today app::ToQString lives in the toolkit header next to GridFont. The table model keeps an anonymous-namespace toQString with the same QString::fromUtf8 body. QtTextWidth::shapedWidth calls fromUtf8 directly on a string_view. The model also has a private IsDark palette check, and StringGrid::changeEvent uses it too. I am moving the conversion into its own small header that the toolkit header includes, and dropping both old versions. The shared helper has to take a string_view as well as a std::string, because shapedWidth measures views. It must keep the explicit size passed to fromUtf8, so embedded NULs and views that are not NUL-terminated still convert correctly. The IsDark check probably moves into shared code under the name IsDarkScheme.

Every call site has to switch over: the progress labels, message boxes, window fields, model data and headers, and the tests. This test compares each shown grid cell with table.GetCell passed through the same conversion, so it should use the new name. The grid test and the kerning test should keep checking that the displayed text and the measured widths match what Qt gets from the UTF-8 source. That includes the zero-width non-joiner case.